The print-layout test for invoices and credit notes checks that large amounts fit their columns, but only for the hourly-rate column. In the test document the travel-cost lines are empty, so the per-kilometre amount and the trip total are never printed with a six-figure value. A layout that cuts off or wraps "99.999,99 €" in those columns would go unnoticed. Every amount column on the document should hold a value of 99.999,99 or more during the check, including the travel-cost columns. The test should confirm how each one is printed, with and without grouping and currency sign per report.

Right now the field-width helper writes the test value into the chosen column. When that column is Stundenlohn, it also sets AnzahlStunden to 1 on the matching RechnungsPositionen rows. It then builds the document and checks only the text of the Stundenlohn element: "99999,99" for rptGutschrift and "99.999,99" otherwise. The comment claims every amount column holds 99.999,99 or more, but the travel-cost block is probably not printed at all. Nothing sets FahrtkostenJN and the test data has no Fahrkosten row, so KilometerBetrag and FahrPreis never get a large value.

I'll key the extra setup on `betrag` rather than on the column name, so any amount column under test gets the full set of large amounts. Alongside the quantity update, I insert a Fahrkosten row for the current number and year 2009: one trip, 1 km, Kilometerbetrag 99999.99. I also set FahrtkostenJN = 1 on RechnungsKopf. That makes the per-km price and the trip total both 99.999,99. I could leave a permanent travel-cost row in the fixture instead, but that would change what every other layout test sees. So I remove the row and reset the flag straight after `erstellen`, before the existing column-restore loop runs, so later test cases start from clean data. I still need to check that RechnungsNr/RechnungsJahr actually match `bedingung` for the delete, and that 2009 is the year the fixture uses.

The assertions then cover all three elements. Stundenlohn and KilometerBetrag print "99999,99" on the credit note and "99.999,99" elsewhere. FahrPreis on the invoice carries the currency sign, "99.999,99 €", while the credit note prints "99999,99". These exact strings are the thing to pin down: they fail if a column is too narrow or if a report's format changes.